The dialog harness can save a screenshot of one named widget, but a test cannot easily capture every window that is open at a given moment. Tests need one call that saves all visible top-level windows with recognisable file names, so the screen state can be inspected after a run.

Today SaveScreenshot takes a single QWidget and writes "<ScreenshotFolder>/<name>.png". A test that wants the whole screen state has to find each window itself and pick names for them. I want a static helper that takes a label, walks QApplication::topLevelWidgets(), skips the ones that are not visible, and saves each one through SaveScreenshot. Each file is named with ScreenshotName(what + "-" + objectName). It returns the paths it managed to write. Reusing SaveScreenshot and ScreenshotName keeps the folder and name scheme the same as for single widgets.

One edge case: a test with only a QCoreApplication cannot have widgets. I check for that with qobject_cast and return an empty list. The existing widget test already shows one top-level window named "outer". After it, calling with "all" should give exactly one path, and that path should contain "-all-outer.png". I also need to add includes for std::string and std::vector.